Writing a block to a port can stop part way without anyone noticing. When the driver reports that it wrote fewer bytes than asked, the write still counts as a success. The rest of the block is silently dropped. Reads already keep going until every byte arrives. Writes should do the same: keep sending until the whole block is out. If the device fails or never accepts anything, the call should report failure. A printer that gets half a job looks like corruption, not an error.

Right now PortWriteWorker calls the kind's write entry once and hands it job->count directly. Whatever the driver reports becomes the final count, and a nonzero result is reported as success. The existing test, PartialWriteCountsAsTheDriverReportsIt, actually pins that behaviour down: three bytes out of eight and a result of 1. PortReadWorker, by contrast, already loops. It clamps what was delivered, advances data, lowers count, backs off with a doubling sleep when nothing moved, and stops on data exhaustion, a failure, or StopAsked. The write side needs that same loop, so I'll lift it into a shared template over the entry type and have both workers call it. I won't copy the loop, because two copies of the backoff and clamp logic would drift apart. The pause constant gets renamed so it is no longer read-specific.

I have to decide what the caller sees. A run that ends with bytes still pending, because it was stopped or the driver failed, must not report success, so the result is forced to 0 whenever count is nonzero at the end. The tests expect the caller's count to stay 8 in every case, even on failure. That means the caller-facing wrapper probably does not report back the worker's remaining count, which I should confirm.

The test becomes a table of cases. The first shortens to three bytes and then takes the rest. The second returns empty three times and then writes everything. The third shortens and then fails with ERROR_GEN_FAILURE, which should give result 0 with "123" written. The last never accepts anything. That case ends only through the caller's stop, presumably a timeout, and it checks that nothing is written and the result is 0.